The main window test that computes in field mode checks the report on screen by treating the report view as a plain text editor. The report view is becoming its own widget. The test should still confirm that the view shows the new report, not the old one.

Today computeInFieldModeOffersExport clicks Compute, checks that session.ReportText mentions "Files:a.csv+b.csv", and then looks up the child "txtReport" as a QPlainTextEdit and searches its toPlainText(). ReportView is moving out of the report window into its own header. SetText now takes the session text directly, and the old QPlainTextEdit setup calls (NoWrap, read-only, interaction flags) go away, so the view is probably no longer a QPlainTextEdit. If so, findChild<QPlainTextEdit*> would return null, and the test would dereference it.

I'll look the child up as tandrel::ui::ReportView and read its text through the shared ShownReport test helper. The desktop-use and dialogs tests read the view through that helper too, so there is one agreed way to get the displayed text back as a QString, instead of each test rebuilding it line by line. The QPlainTextEdit include goes. The assertion stays the same: after Compute, the visible report contains the new file list, which shows that the view refreshed rather than kept the earlier report.